When a picture is blended onto another with mix alpha switched on, the result's opacity is wrong wherever the source is see-through. Today the target keeps its full opacity there, so a transparent hole in the source does not show up in the result. The other blending path already clears the opacity in that case. BlendFrom should do the same: keep the target's colour but set its opacity to 0 under every see-through source pixel, and treat pixels matching the source's transparent colour key as see-through too. Without mix alpha, nothing under such pixels should change.

Under a source pixel whose alpha is 0, BlendFrom with mixAlpha set to true leaves the target pixel's colour alone, and that part is right. It also leaves the opacity at 255, and the existing test even records this with a "BlendFrom leaves it" comment. The other operation tested just above writes 0 into the target alpha in the same situation. So the two paths disagree about what the resulting opacity is, and BlendFrom is the one that loses the hole. The cause is probably that BlendFrom's skip for see-through pixels simply continues without touching the alpha channel. The target built with Filled may have no alpha channel of its own yet, so BlendFrom probably has to create one before it can write 0. That needs checking.

I want to fix this in BlendFrom itself and not ask callers to patch the alpha afterwards. The rule has to cover both ways a source pixel can be see-through. One is an alpha of 0. The other is a colour matching the transparent key set with SetTransIndex and SetTransColor. In the keyed case the alpha channel was created opaque, so the test for see-through has to consult the key explicitly and cannot rely on alpha alone. When mixAlpha is false, the existing behaviour has to stay exactly as it is: an alpha value the target already had, such as 77, must survive untouched.

The test should pin down four things. First, the opaque source pixel gives alpha 255 and the source's colour. Second, the alpha-0 pixel gives alpha 0 with the target's blue kept. Third, the keyed black pixel gives alpha 0 with blue kept. Fourth, the non-mix call leaves a preset alpha as it was.